On many systems the streamed radio and the game's sound effects cannot both be heard. The stream opens an output device of its own beside the effects' mixer, and many drivers offer no second device. The stream should play through the same output as the effects, at whatever rate and channel count that mixer was opened with, which may not be stereo. That way the stream and the effects come out together on the default device. A stream on a separately chosen device should still work as before.

Today the channel's decode loop assumes stereo everywhere. The ring buffer is sized in frames at the output rate with no channel count. The SDL audio stream converts to 2 channels at settings_.outRate. The drain lambda divides the bytes it gets by 2 * sizeof(float) to count frames, and push advances the source pointer by n * 2 per frame written. That is fine while the library owns a float stereo device. But I want the stream to feed the effects' mixer when it is the default output, and the mixer reports its own rate and channel count. A mono or multi-channel mixer would get samples at the wrong stride.

So the channel count has to come from ChannelSettings, as outChannels next to outRate, and the ring has to be built with it. The ring must then report channels() so the frame arithmetic follows it. The converter targets settings_.outChannels. decodeLoop computes the frame size in bytes once. push steps by ring_.channels(). I size the scratch buffer as a whole number of frames, 4096 times the channel count, because SDL_AudioStreamGet will not hand out part of a frame. A fixed 8192 floats would not divide evenly for, say, 3 channels. I keep the conversion in SDL rather than remixing channels by hand, since SDL already resamples here.

Other things need to change too. The ring class needs the extra constructor argument and a channels() accessor. The library has to pass outChannels_ into ChannelSettings, which probably still needs a look. The separate-device path keeps 2 channels. A test should run the real game with SDL's disk driver and check that one capture contains both the stream's tone and an effect's tone. It should also check the byte-to-frame counts for a channel count other than 2.